The monkey test that fires random events at each window gets stuck on the expression/fit window and the Fourier window. Some buttons on those windows open a plot window modally. When the monkey clicks one, a modal dialog blocks the run until someone closes it by hand. These two windows should be exercised the same way as the others, but the random events must not open modal plot windows.

The parameterized MonkeyTest lists every window with a set of button names the monkey must not click. For most windows that set is just kCloseButton, which holds only "关闭按钮". The main window and the settings window already have longer lists. ExpressionFitWindow and FourierWindow still use kCloseButton, so the monkey can click their plot buttons. Those buttons open the plot window modally. A modal window starts its own event loop, so the random-event driver probably stalls there until something closes it, and the suite hangs.

The fix stays in the test instantiation and leaves the windows alone. Making the plot non-modal would change user-facing behaviour just to suit a test. Dismissing the dialog from the test adds timing-dependent code. Instead I'll define two named sets next to kCloseButton and keep the close button in both. One is for the expression/fit window and adds "算式图形超级按钮" and "拟合图形超级按钮". The other is for the Fourier window and adds "图形按钮" and "二维图形按钮". A short comment will note that these buttons open the plot window modally, so the reason stays visible. I still need to confirm that these object names match the real buttons in each window, because a typo would silently skip nothing. I should also check whether the other windows have their own plot buttons. After the change, each of the two windows should run its random events to completion without any plot window opening.